The CSV export quotes a cell only when the cell contains the whole separator. With a separator of more than one character, such as "::", a cell like "Giugno:" that ends in part of the separator goes out unquoted. The row then splits in the wrong place when the file is read back. Cells holding any character of the separator should be quoted so that rows keep their shape.

Today csvCell converts the cell to Windows-1252. It quotes the cell only if the bytes contain the separator as a whole substring, or contain a double quote, CR or LF. With a single-character separator that is enough. With "::" it breaks down. A cell "Giugno:" followed by the separator gives "Giugno:::", and a reader scanning left to right splits at the first "::". The cell's own colon moves into the next field. A cell starting with ":" does not have the same problem at its other end.

I switch the check to find_first_of(separator), so any character of the separator forces quoting. This over-quotes a little, for example a colon in the middle of a cell, but quoting is always harmless. An empty separator finds nothing, so the explicit empty check can go. The comment on exportCsv in the header needs the same wording. Tests should cover "Giugno:" with "::" being quoted, a plain cell staying unquoted, and the single-character case behaving as before.